Every time the UI starts, the window opens at its default size, on the default tab, with no signals ticked and the chart/table split at its default widths. People have to rebuild their layout and their chart selection on each run. The next run should come back the way they left it: same size and position, same tab, same signals ticked in the order they ticked them, and the same widths for the signal table and the chart.

Today the signal view makes its QSplitter as a local in the constructor, so nothing can read its widths or set them afterwards. The only record of the person's choice is the private m_ticked set, and only the table's item handler changes it. To save and restore the view I need two pairs of accessors on it. One gives and takes the ticked names. The other gives and takes the table/chart widths. Ticked order should come from the chart's charted() list, filtered down to what is in m_ticked, because a set has lost the order. Tick has to replace m_ticked, mark m_userChose, set the chart, and reset m_shown so the next Refresh redraws the table's ticks.

The tricky part is the split. A splitter lays out its widgets only when it is shown, and the signals tab may sit behind another tab. So SetSplit stores the widths, and showEvent applies them when the view shows. Split returns the stored widths while they are still pending. SetSplit ignores anything that is not exactly two non-negative widths. The main window loads the state at startup and saves it on close. The test should start on a non-signals tab and check what comes back: ticked order, tab, geometry, and a split that keeps its relative sizes.